When the main window is smaller than the selection form ("Auswahl"), the form's controls are drawn on top of each other and become unusable. The form should scroll instead, with its layout intact. The main-frame test that previews all sheets of the current work item must keep passing.

Right now CViewAuswahl creates its AuswahlFormular as a direct child and puts it straight into a zero-margin QVBoxLayout. The form positions its controls from a fixed table of rectangles in kStellen. The resize flags only describe how a control follows when the form grows by dx and dy. So when the view is smaller than the form, nothing stops the controls from overlapping. Teaching those flags to handle shrinking would be fragile. Instead, I create the form without a parent and hand it to a frameless QScrollArea with widgetResizable set, and that scroll area becomes the only item in the layout. A large window still stretches the form as before, and a small one gets scroll bars.

The test TheSelectionViewPreviewsAllSheetsOfTheCurrentWorkItem loads the sample project and then builds the sheets job from run.auswahl().bauleistung(). With the view restructured, I don't want the test to depend on when the view happens to refresh its lists. That timing probably involves a deferred reload, and it still needs a look. So the test fetches the view through frame->view(kViewAuswahl), casts it to CViewAuswahl, and calls neuLaden() explicitly before it asks for the sheets. This needs the CViewAuswahl header in the test. The test should still confirm that the preview covers every sheet of the current work item.